The batch command only reads drawings. It cannot produce the parts list, the simple net list or the Protel net list the way the window does, so people still have to open the window to get output files. The batch run should finish the parts list and write these files. Where they go and the parts list format should be selectable on the command line, with the window's default names otherwise. An optional strict mode should make shorts and warnings show in the exit status.

Today the header declares a CommandLine with only Verbose, Help, Version, the drawing list and an error string. RunBatch reads the drawings in order and stops there. The exit codes cover a clean read, error messages and usage errors. Nothing finishes the parts list or writes a file. The window state keeps its views null for the batch face. I'll give MainWindowState in-memory views, a FinishLoad, and writers that each report their own failure. Then the CLI can reuse the window's paths instead of keeping a second copy of the output logic.

In the header, CommandLine gains three optional output paths (parts, net, Protel), an optional parts list format (njp, csv or txt) and a Strict flag. ExitCode gains a strict code, 3. It applies only when the run has shorts or warnings and nothing else failed, so a real error message still wins with code 1. kExitOk now also means every file was written. Values may be given as "--name VALUE" or "--name=VALUE". A missing value sets the usage error, and only the first error is kept. Tests should cover both option spellings, an unknown format, and the default names: the list number or the first drawing's name, plus ".net" and "_Protel.net". They should also check the exit code in strict mode against a real failure.